The section-header comments in the benchmark sources are ruled out to different widths, and some run past the line-length limit. In a sibling benchmark file the formatter has already split such headers onto two lines, leaving a stray line of dashes. I want every section header to be a single line that ends at the same column as the others, so the sections read cleanly and formatting stays stable.

Each section in this file opens with a banner comment: "// ---- (a) …", "(b) …" and "(c) …", followed by a run of dashes. The dash runs here are longer than the shared width, so these banners probably go over the column limit. That is the failure already visible in the other benchmark file, where the formatter wrapped the banners for the hand-off, read-modify-write and suspended-computation sections and left orphan "// ------" lines behind. The cause is only the length of the dash padding, not the title text.

The fix is to keep each title as it is and trim the dashes so every banner ends at one common column. The other file gets the same treatment: its wrapped pairs are joined back into one line at that width. I prefer this to shortening titles or dropping the rulers, because the rulers are what make the sections easy to scan. It touches only comments, so no benchmark names, constants such as kCells or kBatch, or registrations change. The check worth doing is that running the formatter afterwards leaves these banners unchanged. Other files probably carry similar banners and still need a look.